The font header mixes detecting missing IPA fonts with building a Japanese warning and showing a message box. The font library should only install the substitutions and report what is missing. The wording and the box should sit with the program's other user-facing messages, so they can be translated and shared with the data tool.

Today the font header declares installFontSubstitutions, and also missingFontsMessage and warnOfMissingFonts. Those two build a Japanese paragraph with QStringLiteral, and warnOfMissingFonts pops a MsgBox titled フォントがありません. So a low-level library depends on MsgBox and carries fixed, untranslatable text. I'll move both functions, with the same behaviour and text, into windows/UnitMessages, wrapping the strings in Words::tr. The font source file then drops its MsgBox include, and the header comment points readers to windows/UnitMessages.h. installFontSubstitutions itself stays as it is and still returns the missing families.

This fits a wider pattern already under way. Reading problems become a structured ReadingProblem that the windows and the data tool word themselves, and the QTextStream printing leaves mdlM_Tape for reportReadingProblems. Every caller of warnOfMissingFonts or missingFontsMessage probably needs its include switched to the new header, so that still needs a look. A test should pin down two things: missingFontsMessage returns empty for an empty list, and it joins several families with 、 in the untranslated text.